Some test files break an argument list over lines in a way that does not match the formatting the rest of the code follows. In this file, the long QWheelEvent and QMouseEvent constructor calls continue with a plain indent instead of lining up under the first argument. The result is noisy reformat diffs and check failures. The tests should be made to conform to the formatter, with no change in behaviour.

In the Wheel helper and in two PageViewerInput tests, a QWheelEvent and two QMouseEvent constructions run past the line limit. The wrapped arguments (Qt::NoScrollPhase with false, then the button and modifier arguments) sit at a fixed small indent. The formatter wants continuation lines aligned with the first argument after the opening parenthesis. So running it over the test tree leaves this file dirty, and other test files show the same thing: in some, the formatter rejoins arguments onto a line when they fit within the limit, or narrows the spacing before trailing comments. Because of that, I run the formatter rather than editing by hand, and I accept its choices even where a manual wrap would read slightly better.

This is whitespace only. The arguments, their order, the coordinates such as (50, 130) and (30, -20), and the expected positions like 8 and 1000 - 8 * 16 all stay the same, so no test behaviour changes. I apply the same pass to the sibling test files so the whole tree is consistent at once. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.